The launcher reads its splash image and its trailer from its own executable, using offsets and sizes stored in the settings block of that file. Today it allocates a buffer of the stated size before checking that the range lies inside the file. A damaged file can therefore make it request a very large allocation for nothing. A failed read can also leave stale bytes behind. Wanted: no allocation until the range is known to be inside the file, and after any failure the destination is empty.

Right now bCreeSplash and bDemarre both size a CXBlocMemoire to the value from m_InfoExe first (SetTaille with INFOEXE_TAILLE_SPLASH or INFOEXE_TAILLE_FIN). Only after that do they call bLitFichierExe with a raw pointer, which passes straight to bLitFichier. bLitFichier does check the range against the file's end, but only after the caller has already allocated. A corrupt size near 4 GiB therefore triggers an allocation attempt before anything notices the range is wrong. Each caller also handles cleanup on failure in its own way: bCreeSplash empties m_BlocImage, and bDemarre relies on Fin being a local.

I plan to move allocation into bLitFichier, which takes the block by reference. It empties the block first. It calls SetTaille(nTaille) only after the offset and size checks against nFin pass, and before the seek. On any failure it sets the block back to size zero. The other option would be to repeat the range check in each caller before allocating. That spreads the same rule around, and it means opening the file twice. Putting it in the one function that already knows the file length keeps it in one place. bLitFichierExe and its header declaration switch to CXBlocMemoire&. The two callers shrink to a single condition, and bCreeSplash no longer needs its own reset.

Edge cases to handle: a zero size exactly at the end of the file should succeed with an empty block. A zero size one past the end should fail. An offset near the top of the 64-bit range must not wrap around, and the existing checks of nDecalage against nFin and of nTaille against nFin minus nDecalage already cover that. A test should write a small file and put old content in the block before each read. It should then check every case: the correct bytes for a valid range, and success or failure with an empty block everywhere else, including a path that does not exist.